Deleting a duplicate in a Maildir folder can lose both copies. The search decides which mail of a group stays and which go, but another mail program may remove or change the mail that stays between the search and the deletion, and the duplicate is then unlinked anyway. A duplicate should only disappear if the mail kept in its place is still there as the search read it, checked as late as possible. If that check fails, the duplicate must stay in its folder and the user must be told why. At no moment should both copies be gone.

Right now `DeleteItem` locates the file, possibly rescanning on the second attempt, and unlinks it. On `ENOENT` it tries again, and on success it updates the index through `Replace`. Nothing looks at the mail that stays. The interface now passes a `TKeptCheck` that returns a reason, or an empty string when that mail is still intact. It also declares `EMailKeptGone`. So this store has to run that check at the last moment and leave the duplicate alone when the check gives a reason.

Calling the check and then unlinking would still leave a window in which another program removes the kept mail. Instead I first rename the duplicate into the folder's `tmp/` directory, under its base name with a `.twinsifter-deleting` suffix. `tmp/` is where mail programs do not read, so the duplicate is out of sight but still on disk. With it set aside, I call `BeforeRemoval()` and then the check. If the check gives a reason, I rename the file back and throw `EMailKeptGone`. If renaming it back fails, that is an `EMailError` naming both paths, because the mail is then stranded in `tmp/`. If the hook or the check throws, I make a best-effort rename back and rethrow. Only after the check passes do I unlink the aside file and call `Replace`.

A few edge cases need handling. `tmp/` may be missing, so I create it first with mode 0700 and ignore any failure, because an existing directory is fine. If the first rename fails with `ENOENT`, the file moved, for example from `new/` to `cur/`, and the loop retries with a fresh lookup, just as it did after a failed unlink. The IMAP and mbox stores change with the interface: IMAP runs the checks before the expunge and clears `\Deleted` on the mails it skips.

`Read` has a related race. It reads the file by path and then calls `stat` on the path again, so a rename in between can pair the contents of one file with the mtime of another, or turn an `ENOENT` into an error. I will open the file once, `fstat` the descriptor, and parse from that same descriptor, probably with the `ParseMailFile` the mbox code uses. The first `errno` is saved before closing.

A test should use `SetBeforeRemoval` to remove the kept mail while the duplicate is set aside. It should then assert that the duplicate is back at its original path, that `EMailKeptGone` carries the check's reason, and that nothing is left in `tmp/`. A second test should show that a passing check deletes the file and updates the index.